The dialog data-exchange helper still carries a general "prepare any control" entry point and a flag recording whether the last prepared control was an edit field. Only the edit variant is wanted. Trim the unused path so failure handling stays simple, with the same focus-and-select behaviour.

Today `CDataExchange` has two entry points. `PrepareCtrl` looks up the control, remembers it in `m_pLastControl` and clears `m_bEditLastControl`. `PrepareEditCtrl` calls it and then sets the flag. When saving, `Fail` focuses the remembered control, and it selects all text only when `EditOf` yields a `QLineEdit` and the flag is set. The flag exists only so that a control prepared through `PrepareCtrl` does not get its text selected. If I drop `PrepareCtrl` from the class and its header, the only way `m_pLastControl` becomes non-null is through `PrepareEditCtrl`, so the flag would always be true whenever it matters. I can remove the flag and let `PrepareEditCtrl` do the lookup itself. Before that, I still need to search the project for any remaining `PrepareCtrl` callers and switch them over. I also fix the header comment so it names `nIDC`.

Behaviour should not change. A test should pin down these cases. When saving, `Fail` after preparing an edit focuses it and selects all of its text. With a missing control ID it does nothing. When not saving, it neither focuses nor selects.